Code outside the server's own accept loop has no way to hand an accepted socket to the server, and no way to learn whether that hand-off produced a running connection thread or failed. We want a way to do this, reporting success or failure, so tests and callers can drive connections directly and check the outcome.

Right now ZRServer::startConnection is private and returns void. It applies the receive timeout when m_receiveTimeoutMs is positive and builds a thread. On the failure path it closes the socket and deletes the thread. The caller learns nothing, and only friends like ZRHttpServer can reach it. I want a narrow handover point rather than making the method public or adding more friends across the codebase. So I add a small ZRServerHandover class with a static forwarding startConnection, make it a friend in the header, and have ZRServer::startConnection return the ZRSocketThread pointer.

On the failure branch the thread is already deleted, so it must return nullptr there and never the dangling pointer. acceptLoop probably still ignores the result, which is fine. A test should check two things. A successful hand-off yields a non-null thread that serves the socket. A failed start yields nullptr with the socket closed.